The two mutable word dictionaries, MutableDictionary and SingleTrieMutableDictionary, each carry their own private copy of the same small helpers: splitting and building entry ids, reading a 32-bit value, copying bytes into a memory chunk, and writing bytes at an offset. Each also has its own copy of the code that reads the meta data in both the legacy (below version 3) and the serialized layouts. The copies have to be kept in step by hand. I want one shared definition used by both, with loading behaviour and error messages unchanged for old and new data.

Right now this file defines NodeOfEntry, PositionOfEntry, IsKeySide, MakeEntryId, ReadUint32, CopyToChunk and WriteAt at file scope. MutableDictionary's implementation has the same functions with the same bodies. ReadContents in both classes branches on header.major. Below 3 it loads a LegacyMetaData, checks that the loaded size equals GetSerializedSizeInBytes(), converts it, and moves the offset past it. From 3 on it reads a length-prefixed string aligned to kAlignment and parses it into the meta data proto. The two error texts differ slightly: "Failed to read in the meta data." for legacy data and "Failed to read in the meta_data." for serialized data. Callers or tests may depend on that difference, so the shared code has to keep both strings exactly.

The two dictionaries already share one header for their depth-first and breadth-first record iterators. That is the natural home for the common pieces, so I'll put them there as inline functions in a mutable_dictionary_internal namespace and pull them into each file with using-declarations. Then the call sites don't change at all. A separate .cc file with its own build target would be more ceremony than these few short functions need. A common base class isn't a good fit either, because the helpers are free functions over ids and chunks, not dictionary state. The header will need includes for the proto, DataVersionHeader, buffer_utils and MemoryChunk. It will probably also need the dictionary headers that define kEntryPositionMask and kKeyValueEntryBit.

For the meta data, the shared reader takes the chunk, the header, the alignment, an out proto and an out offset. It returns the error message, or an empty string on success, instead of a status. That lets each file keep wrapping the message with its own LoadError, which may differ per file. The reader doesn't need to know about it. The alignment is passed in rather than read from a shared constant, so each caller supplies its own kAlignment.

Things to keep intact: the validation that follows the read stays local. That includes the negative key_value_payload_size check here, which still picks its message by header.major < 3, and MutableDictionary's extra value_payload_size check. KeyNodeOf, ValueNodeOf, EmptyChunk and RunOfWord are used only in this file, so they stay here. The legacy path must still set the offset to the legacy serialized size. The serialized path must still advance the offset through the aligned read, because the data that follows is located from it.

Tests should load version-2 and version-3 data into both dictionaries and get identical contents. A truncated legacy chunk and a corrupt serialized chunk should each produce their exact original message. A negative payload size should still be rejected. Entry id round trips through MakeEntryId and the accessors should hold for both key and value sides, including a position at the mask limit.